Decisions made in the find-duplicates window are kept under each contact's record ID from the search list. The opened contacts file may key its decisions by a different ID. So decisions made on a list may not come back when the same list is searched again, and a saved decisions file may not match what the capture page keeps. I want decisions restored, kept, saved and loaded under the ID the opened file uses for each contact, so they keep following their contacts. Other callers, such as the command-line tool, should keep using the records' own IDs.

Right now the window maps decisions to list positions through the list itself. In `showResult`, `decisionsOf(m_list, m_startingDecisions)` looks up each record's own `id`. Loading a decisions file uses the same call. Saving uses `decisionIdsOf(m_list, m_decisions)`. On the capture page, `startListSearch` and `listDupesFinished` store and compare by `list.header` and `list.idExtra`, and `decisionIdsOf(list, ...)` turns positions back into IDs. The page, though, has `m_opened.decisionId(r.id)`. That is probably the ID the opened file wants its decisions kept under, and it need not equal the record ID that `listInputOf` produced. So decisions made earlier are probably dropped when the list is searched again.

I won't rewrite the records' IDs in the list. Other code still works from the record IDs, for example `chosenId` and `findContactRow` when jumping to a contact, and the search itself. Instead, the decision mapping will take a plain per-position ID list. The dedupe functions will take a `QStringList`, and a helper will give a list's own record IDs, which the tool keeps using. `startSearch` gets an optional ID list. The window keeps it for the whole result, and `forgetResult` clears it. Load, save and the page's stored decisions all go through that list. The page should also compare and store against `m_opened.header` and `m_opened.idExtra`, so stored decisions belong to the opened file.

Edge case: if the ID list passed in doesn't have one entry per record (for example an empty default), I fall back to the records' own IDs rather than misplacing decisions. Tests should pin down a few things. Decisions saved by ID must read back the same and follow their contacts when the IDs are reordered, with decisions about vanished IDs counted as unknown. A search started with IDs that differ from the record IDs must restore and report decisions under the given IDs. An ID list of the wrong length must fall back to the record IDs.